Both the caption test and the accessibility test build, show and wait for the main window themselves, and then flush deferred deletes afterwards. This setup is duplicated, and it is easy to forget the cleanup. Walking every window should need only the message sink, and it should tidy up after itself.

Right now visitEveryWindow takes a ready TMainForm. Each caller makes one with RecordedMessages, shows it, waits with qWaitForWindowExposed, and afterwards calls sendPostedEvents for DeferredDelete so the closed windows are deleted before the main window that owns them. That ordering rule sits in a comment in the caption test, and the accessibility test repeats the same flush. Both tests repeat the setup, and any new test would have to copy it all exactly. I'll move the form's construction, showing and waiting into visitEveryWindow. It will take a Messages reference, and its header will forward-declare Messages in place of TMainForm. The tests then no longer need app/mainform.h.

The flush needs care. QVERIFY and the visitModal helpers may return early from the function when something fails. A plain call at the end would be skipped then, and the closed windows would still be queued when the form is destroyed. So I'll use a qScopeGuard declared after the form. It runs before the form's destructor on every way out, normal or failed. If QVERIFY fails during the exposure wait, the function returns before the guard exists, and that is fine because no windows have been closed yet. Both tests must still end with messages.all empty. They must still collect the same captions and named controls as before.